When Update checks its names, the connection's character set is fetched separately for the table name and again for the column list. Insert also fetches it inside the column check. I want each call to fetch the set once and judge the table and every column against that same set. The result should be one consistent answer per statement and no repeated lookups, with the same names accepted or refused as today.

Right now `columnNames` takes only the server and the array, and computes `sql::dialectOf(srv.handle()).charset` itself before checking each element with `detail::isNameArg(..., "column", 3, cs)`. In `Update`, the table goes through `detail::isNameArg(*this, table, "table")` with no charset given. That call probably resolves the set on its own, so a single `Update` asks for the dialect at least twice. It also leaves open whether the table and the columns are judged against the same value. `Insert` has the same column helper, but its table passes through `detail::nameArg`, which I leave alone.

I'll make `columnNames` take the `sql::Charset` from its caller rather than look it up. In `Update` I read the set once into a local and pass it to both the table check (with the positional 2) and `columnNames`. `Insert` passes `sql::dialectOf(handle()).charset` straight into the helper. I prefer this to caching the set on the server object, because the handle could change between calls and a cache would need invalidating. Behaviour should not change. A bad name still reports `kErrNotAName` before anything is sent. The shared `expectNamesRefused` helper in the hostile tests should still pin this down: one error per bad name, and only the counting statement shows up in `Questions`.